Pricing a quote tests the same trip's points against a company's geofences once per vehicle type, and each test re-reads the geofence JSON and scans the list by id. That repeated parsing makes quotes slow for companies with many geofences or vehicle types. Point tests should reuse the parsed fences and give identical answers.

Today `geofence_contains` takes the raw JSON record and calls `rings_of` on every call, which rebuilds every ring's point vector before any `ring_contains` runs. The pricing code calls it for pickup, dropoff, route and stops against each geofence, for every vehicle type. So the same JSON is turned into points again and again. The header should declare a compiled form that holds the rings plus a lat/lng bounding box, with a `contains` method that rejects points outside the box before any ring test. It should also declare an id-keyed index built from the geofence array. I'll keep `geofence_contains` as a thin wrapper over compile-and-test so existing callers and results stay the same.

For the index, the first record with a given id has to win, because that is what a linear search through the list returns. Records that are not objects, or whose id is missing or not a string, are skipped. A fence with no rings keeps its zero box and its empty ring list, so it matches nothing. The company records will probably carry a lazily built shared index that the vehicle types reuse. Tests should cover: agreement with the old results, points on the box edge, duplicate ids, and non-object input.